Some source lines in the text-matching code run well past the project's column limit and do not match the formatter's layout. One is a long condition in `quick_trim`, and another is an attribute-annotated `if` with `continue` on the same line in `WordIndex`. The source should conform to the formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In `quick_trim`, the early-return guard tests that the first and last bytes are ASCII and not spaces, all on one line that overflows the column limit. In the `WordIndex` lookup loop, `if (slot.key != key) [[likely]] continue;` sits on one line, and the formatter puts the statement after a likely-annotated condition on its own indented line. The same kind of reflow is happening elsewhere: long arithmetic is being broken at operators, switch cases are being split apart, and includes are being reordered. So this is a project-wide pass that applies the formatter's rules rather than a hand-picked style.

I only rewrap. The condition breaks after an `&&` with continuation alignment, and the `continue` moves to its own line. I add no braces and do not restructure the code, so the tokens stay identical and no semantics can shift. No test is needed beyond the existing suite still passing and the formatter reporting this file clean.